The string that describes a printed report, made of the flags, the column mnemonics, a colon and the selected rows, is called a "specification" throughout the report-line code. The dialog's own page for it, and the host's "FM" command, call it the format. Having two names for one thing makes the code and its header comments harder to follow, and it hides that the preview and the recorded report share the same string. The wanted outcome is that code, comments and tests all call this string the report format. The produced lines must not change.

Today ReportSpecification builds the string. It appends "%", "?", "#", "&" (when headings are off), "!" and "^" according to ReportFlags. It then adds the mnemonics of the column slots that are not -1, then ":", then the selected rows in report order separated by commas, with "PS" written as "TP". ReportLine prefixes "RP " and PreviewLine prefixes "FM 0,". ReportOutcome carries the string in a field named specification, and its comment already says the string is "built with the format layout". The rest of the code calls this thing a format, so the word "specification" is the odd one out.

This is a pure rename. I rename the function to ReportFormat, the local variable and the string_view parameters of ReportLine and PreviewLine to format, and the ReportOutcome field to format. ReturnedLines then reads outcome.format. I keep the function's signature and logic as they are. The header declarations and comments need to follow, including the ReportFlags comment and the ReportOutcome field comment, which can simply point at ReportFormat of the format page's layout. The tests need the same renames, including the test case name and the struct member. Any other caller of ReportSpecification, or any code that sets the specification field by name, probably exists in the dialog code and still needs a look, because the old names will no longer compile. ReportOutcome is built by aggregate initialisation in the tests, so renaming a field keeps positional initialisers working.

For tests, the existing table-driven cases should pass unchanged once renamed. They pin the exact strings such as "#ANPMDO:X,Y,TP" and the "RP " and "FM 0," prefixes. The row-order case "N:TP,Z,I" guards against an accidental change in behaviour.